Several test files for the Oracle context code define file-local constants with the same short, generic names, such as the backup and restore job-mode masks. Across files these names mean different things: in one file the restore mask includes the data-restore phase and in another it does not. That makes the tests hard to read and search. It also probably breaks any build that compiles these test sources together, where the duplicate definitions clash. The image-copy tests should use names that say which mask they mean, with the same test behaviour and coverage.

In the image-copy test file, two constants sit in the anonymous namespace: c_restore, which is C::eJmRestore | C::eJmDataRestorePhase, and c_backup, which is C::eJmBackup | C::eJmDataPhase. Every test passes one of them to Make to build the context before calling CheckForImageCopyTagOnJob. That covers LatestSnapshotJobOfTheInstance, NoPreviousJobIsAQuietFailure, DataMoverFailures and the FallbackContainerAndMissingTags case table. The names are short because each file treats its constants as private.

The trouble is that other test files use the same spellings. The RAC local-node tests have their own c_backup with the same value, but their c_restore is C::eJmRestore alone, without the data-restore phase. The object-store tests have a c_restore and a c_byTime of their own. An anonymous namespace only gives each translation unit its own copy. If the test sources are ever merged into one unit, these definitions collide, probably as redefinition errors. Even when they compile separately, a reader jumping between files sees c_restore and cannot tell which mask it is without checking the top of the file. Here it is exactly where a reader could go wrong, since the two restore masks differ.

I will rename rather than share one header of common masks. The masks are not truly common: restore means different bit sets in different files. A shared name would either hide that or force one file to change what it tests. Giving each file a prefixed name keeps every value where it is used and removes the clash. So in this file c_restore becomes c_imageCopyRestore and c_backup becomes c_imageCopyDataBackup. The word "Data" marks that the backup mask carries eJmDataPhase, and the prefix says which suite owns it. The values stay exactly the same.

The other names here, c_read, c_byTime and c_jobContainer, can stay as they are. The object-store file renames its own copy of c_byTime to c_byTimeProbe, so this file's c_byTime is no longer duplicated between these two files. I should still grep the rest of the test tree for any other c_byTime or c_read before I rely on that. The same pass over the other files covers the RAC constants, the object-store constants and the on-demand StreamCase struct, which becomes OnDemandStreamCase. A type name clashes in a combined unit just like a constant does.

Every use in this file has to change with the declarations: all the Make(c_restore) calls and the five rows of the FallbackContainerAndMissingTags table. In that table the longer names push the columns out. I need to realign the rows inside the clang-format off block by hand, so the boolean and tag columns stay readable next to the case names. A missed rename fails the build rather than passing silently, so the compiler finds any leftover.

No new test is needed, because nothing about behaviour changes. The check is that every ImageCopyTest case still passes with the same expectations: the same error strings such as "No previous backup found.", the same read sequences in the table, and the same lookup and event counts. I also want the full test suite to compile cleanly if these sources are built together. That is the condition the renames are meant to secure.